If the display is lost while the main window is being torn down, the analytics go unsaved, because the application can no longer reach the window. Also, a quit begun another way is not recognised by later quit signals, which should join it rather than end the process, unless it hangs.

On display loss, the handler in Application::initialise only calls releaseAnalytics when mainWindow is non-null. A std::unique_ptr empties its slot before it runs the destructor, so while ~MainWindow runs, mainWindow already reads null. That destructor clears the pages before it resets analyticsController, so the display can go in that window and nothing gets saved. Moving the check into MainWindow will not help, because the slot is empty before the window's code runs. Instead I keep a raw pointer, windowWithAnalytics, and clear it only when the window says its analytics have gone. For that, releaseAnalytics has to return early when nothing is left and fire onAnalyticsReleased exactly once. The destructor should call it too, after clearContentComponent. A test should check that the callback fires once whether the analytics are released first or destroyed, and that it fires after the pages only in the destroy path.

Separately, systemRequestedQuit should tell quitSignals that a quit has begun. Later signals then count as part of the same request and only end the process once the quit has hung past its bound. quitSignals may be null, so I check for that first.